Some source files drift from the project's formatting style. Include lists are out of alphabetical order, trailing comments are aligned inconsistently, and line wrapping doesn't follow the configured column limit. The code should match what the formatter produces, so that later diffs show only real changes.

In this file the include of ui/dialogs/Multsysselect.h sits after web/ImportMessages.h instead of in sorted order among the ui headers. The trailing comments on kSitesPerRfss and kKeepPriority are also padded with four spaces instead of the two that the neighbouring kGeneratedPrefix comment uses. None of this changes behaviour. It is just noise that a formatting pass would flag.

I run the project's formatter rather than editing by hand. That way this file and the others it touches (dialog includes, the TalkgroupTable declaration and definition wrapping, the P25 message builders, the log-save test) all land in one consistent style. The only risk in reordering includes is a hidden dependency on include order. It is probably fine here, but a full build should confirm it. No behavioural test is needed: the existing tests should pass unchanged, and a formatter check in CI would catch regressions.